During playback, a note or other event that falls exactly on a 20 ms tick sometimes goes out one tick late. This happens because the play position slowly drifts. The position after any number of ticks should be exact, so such events always go out on their own tick.

Right now `tick()` adds the fractional `ticksPerTick_` to an atomic double `position_` on every tick and truncates the result to get the performance tick. The sum of fractional steps picks up rounding error. When it lands just under a whole number, truncation drops an event that is due exactly then until the next tick. Nudging the double with an epsilon would only move the problem. Instead I want a running integer tick count and the position computed as `startTime_ + ticks_ * tempo * ppqn / kTicksPerMinute`, with `kTicksPerMinute` = 60 × 1000 / `kTickMilliseconds`.

`Start` must set `ticksPerMinute_` from `playbackTempo(score)` times `std::max(score.ppqn, 1)`, which guards against a zero ppqn. It must also reset `ticks_`. The product is int64, and I clamp the result to the int32 maximum before storing it, so `position_` can become an atomic int32 and `position()` can be a trivial inline getter. In this loopback test the expected messages stay the same: six, in the same order. Only the line wrapping of `ElementsAre` changes. A separate test should probably check that an event exactly on a tick boundary goes out on that tick.